The printing and window tests repeat themselves. The page range, the change of form from the list, the calibration page and the form's check parameter are each pinned in more than one suite, sometimes in a test bolted onto a file about something else. The suite is slower to read, and one regression breaks several tests at once. I want each behaviour tested once, in the place a reader would look for it. Nothing that is covered today should lose coverage.

This file is about checked printing: F12 runs the checks before printing, F8 previews, and the preview window answers its keys. After the preview-window test it closes the namespaces and reopens them for one more test. That test opens `FrmDsdHstDialog`, fills in desde/hasta, presses F8, and checks that only a valid range (2–3 within 1–5) sets `DsdHst().vistaPrevia` and closes the dialog. The rejected rows are 4–2 and 0–3. It is the only reason the file includes `page_range.h` and `frm_dsdhst.h`, and the header comment's "two windows" counts that dialog.

The range is already exercised from the print side. The renamed preview test chooses pages through the range, shows them in the preview and prints only on F12. `PageRangeTest` checks the order of validation and storing. So I am dropping the dialog test here rather than moving it. One thing the print-side tests probably do not reach is the dialog's own F8 key and its "[F8]  Vista previa" label. I need to look for that before deleting, and keep a dialog-level check somewhere if nothing else presses F8 on it.

With the test gone, I remove the second namespace block, drop the two includes once I have confirmed nothing else in this file uses them, and reword the header so it speaks of the preview window alone. The other suites get the matching trims: the duplicated list and Main change-of-form tests fold into the table-driven one, and the range-printing cases join the preview test. The suite has to build cleanly, and the remaining tests must still cover an accepted range printing one page and a cancelled range printing nothing.